The index's generation counter moves on every time a container is re-listed, even when the listing changes nothing. Cached title orders of large containers are then thrown away and re-sorted needlessly. Titles changed by a module's news should move the generation on, so those caches stay correct.

Today ApplyListing bumps m_generation as its first step, before it knows whether anything differs. It already works out a changed flag, covering new, missing, moved or retitled children, and only returns it. A module that re-lists a container with identical entries therefore invalidates every title order kept against the old generation. That undercuts the plan to sort large containers ahead in the background and reuse the result. So I will increment only when changed is true, after container.listed is set. The other way would be to have callers compare the returned flag and bump the counter themselves, but keeping it inside the index keeps Generation() meaningful in one place.

There is a gap. A title changed directly on a node from a module's news currently bypasses the index. I will add Retitle so that the change also moves the generation on. Any callers that assign node.title directly probably need switching to it, which still needs checking. InsertChild, RemoveChild and Forget should still bump the counter, and I should confirm that. The test should pin that an identical re-listing leaves Generation() unchanged. It should also check that reordering, renaming through a listing, Retitle, insert, remove and Forget each move it on.